VNAV descents come out high. Two things push them there. The commanded vertical speed is always cut to the shallower hundred, so the aircraft can sink up to 99 ft/min less than its path all the way down. When the top of descent is reached up to 1.5 NM before its computed point, the descent starts at the aircraft's position, but the path still begins at the point. The descent should command the nearest hundred, and an early top of descent should move the path's start to where the aircraft actually is.

Today CoupleVnavToAutopilot passes the path rate through Hundreds, which cuts toward the shallower hundred the same way the climb does. The error builds up over the whole descent, and each waypoint is reached high. ReachTopOfDescent keeps the stored g.TodLatitude/g.TodLongitude even when the aircraft is still short of that point. It then sums great-circle legs from the point to the constraint. Over the gap, the path holds cruise altitude while the aircraft is already descending, and the corner cuts LNAV actually flies are ignored.

I'll round the descent rate to the nearest hundred. The climb can keep its truncation. The max/min clamps on the rate stay as they are. In ReachTopOfDescent, if the aircraft's position along the flown path is before the TOD point, I'll move the TOD to the aircraft. I'll measure DistanceTodToConstraint along the flown path to the constraint entry, as the profile now does, and never let it go below zero. The constraint index is clamped into the plan.

The tests need to pin the rounding boundary. 2149 ft should still give -2100, and 2150 ft should now give -2200. The other cases keep their values: the -1500 floor, the -3000 cap, and 0 when the smoothed value is too low. In the TOD-at-1.5-NM test, the TOD latitude should become W0's 0.0, and the distance should be 180 NM instead of 178.5. ReachTopOfDescent now rewrites the TOD position. So the abeam-skip test has to put TodLatitude back to 9.9/60 before it checks that 9.9 NM is still a TOD ahead.